A preset file or host state can carry huge numbers of distinct attribute or element names that the program does not know. Today the hostile documents we test against stop well under 1 MiB and never fill the reader's limits with such names, so nothing shows what they cost. I want tests and benchmarks to use documents packed with as many distinct names as the size and element limits allow: a 1 MiB preset and a 16 MiB host state, with the names as attributes or as elements. Unknown names must be passed over without being kept, and a parameter placed after them must still be set.

The shared test header holds a list of hostile documents for the preset and host-state tests. Its comment promises that every document is under the 1 MiB preset limit. None of those documents covers the case that matters now that the reader keeps only the root's name, the root attributes asked for, and the PARAM elements directly inside the root: a document whose body is all names the reader should pass over. I need one generator that the untrusted-data tests and the benchmarks both use. It takes a root name, a choice of attributes or elements, a byte ceiling and a last parameter. The byte ceiling lets the same code produce a preset near 1 MiB and a host state near 16 MiB.

The names should be as short as possible so the most of them fit in the bytes. I count in bijective base 52 over lower- then upper-case letters: a to Z, then two-letter names, and so on. The letters come out lowest digit first, but every index still gives a different name. I include the reader's header and build UntrustedXmlLimits so the document follows mostElements and mostAttributesPerElement instead of copied numbers. In attribute mode, each element "e" gets exactly the per-element maximum of attributes. I leave room for the root and the closing parameter in the element count. Before adding an element I check the byte budget, with some slack for the end text. The header comment must change too, because these documents go up to the limit they are made for, not just to 1 MiB.

The generator also returns a description with the byte count and the number of names, which the watchdog messages and benchmark labels can show. A test should check three things: the last parameter is set after the file is read through, allocations do not grow with the number of names, and reading never hangs. I should probably also check that the run of names never produces a case variant of "param" as an element name, since the reader matches that name without regard to case.